In the skin editor, an element can only be placed by dragging it with the mouse, so putting it at exact coordinates is tedious. I want a "Положение..." item in the picture and text menus. It should open a small dialog with Left and Top, accept any integer value and move the element.

The main form's placement work needs a modal that asks for Left and Top. All modals already go through the TModalSeam interface, next to chooseColor and chooseFont. So the new ask has to be a method on the seam too, choosePosition(owner, initial), returning std::optional<QPoint>, where nullopt means cancel. If the form built a QDialog itself, tests could not script it. The real implementation uses two spin boxes spanning the full int range, because a skin's values may be negative or large. The do-nothing seam simply returns nullopt.

This file is the scripted test double, and it must implement the method as well. It records a "position" call whose text is the initial point formatted as "x, y". It then returns the next queued answer, falling back to nullopt when nothing is queued. Because of that, the Answer variant has to gain std::optional<QPoint>, and the documented list of call kinds needs "position". Tests should check that the initial coordinates are passed in, that a scripted point moves the element, and that a cancel leaves it where it was.